For cooperative multi-subunit receptors, the two simulation methods disagree. The integrator refuses the conductance and current output units, but only after the run has already reset things, so the trace on screen is lost. The other method goes ahead and reports a conductance that the model cannot actually define. Both methods should refuse those two units the same way, with the existing warning, and leave the current trace untouched. Count and fraction of active subunits should still work. After any run, the waveform-average panel should show the trace's unit, as the analysis panel already does.

Today the refusal for cooperative models sits in runIntegrator. When MULTIPLESUBUNITS is set and i_pApS is 1 or 2, it calls clearOccupancies, shows "Cannot run integrator for cooperative multi-subunit receptors." and returns. By then fourstate has already done its setup. It may have started from the Q-matrix equilibrium, copied the table into the working set, reset zero, set i_analysisunits and zero-filled fp_output. So a refused run still wipes the trace that was shown. On the other path, combineSubunitPass handles units 1 and 2 itself. For each sample it counts the monitored states whose y equals f_openamp, looks up conductance[j], and adds either that value or the driving-force current built from fp_stim, f_voltage_rev and i_valence.

That second branch is what I do not trust. The per-state conductances describe states of a subunit, not of the channel. Indexing conductance by the number of open subunits assumes a mapping from subunit states to channel conductance that the model never states. So the integrator's refusal is the correct behaviour, and the other method is producing numbers that look meaningful but are not defined by the model. The fix is to make both methods refuse, not to teach the integrator the same guess.

I will put one check, cooperativeUnitRefused, at the top of fourstate, right after the record-length check and before anything is modified. It returns false unless MULTIPLESUBUNITS is set and i_pApS is 1 or 2. In that case it shows the existing warning and returns true. The guard then comes out of runIntegrator, along with its clearOccupancies call, because leaving the shown trace alone is now the point.

I considered keeping separate guards in each method, but then one would still run after setup and the two could drift apart again. With the check in fourstate, combineSubunitPass only ever sees units 0 and 3. It becomes a plain sum of f times y over the monitored states, with f set to f_numchannels for unit 0 and 1 for unit 3. It keeps an early return for any other unit as a safeguard. I will swap the loops so states are outer and samples inner, which gives the same sums. One edge case: the record-length popup is suppressed during WAVEFORMFITTING, but this warning is not. That needs a look if fitting can reach a cooperative model with these units.

The second problem is the waveform-average panel. fourstate sets i_analysisunits from i_pApS but never sets i_waveanalysisunits, so that panel can show the trace in a stale unit. I will set i_waveanalysisunits to i_pApS at the same point. engineShowAnalysisUnits will then also call a new showWaveUnits, split out of SetupWaveModel. It sets the unit ring, the view graph's y-axis name and the maximum label, and does nothing if the panel is not loaded or the code has no labels. Related to this, enginePlotWholeTrace should label the main graph as a simulated response through showTraceAxes, instead of setting only the sweep-length text and the x gain.

Tests should pin down four things:
- With MULTIPLESUBUNITS and unit 1 or 2, both methods leave fp_output and the plotted trace unchanged and raise exactly the one warning.
- With units 0 and 3, the output is the count and the fraction of active subunits.
- After a run, i_waveanalysisunits equals i_pApS, and the waveform-average ring and y-axis name show that unit.
- A multi-subunit plot carries the simulated-response title and axes.